The command-line sharing commands (template, export and publish) each read a pool and write one file from it, but publish carries its own full copy of that sequence. Template and export already share a helper, which only works for picks sheets. Any fix to option parsing, error handling or closing the pool has to be made twice and can drift. I'd like publish to follow exactly the same path as template and export, with no change in behaviour. The missing-option usage message should still name the right option, --csv or --html.

Today CmdTemplate and CmdExportPicks go through WriteSheet. It takes the --csv option and the pool directory from the arguments and throws TUsageError("missing --csv FILE") when no file is given. It then opens the pool for reading and calls a pointer-to-member of TPicksSheet to get the bytes. Finally it closes the pool unsaved and writes the file. CmdPublish repeats the same steps by hand with --html, and it gets its bytes from StandingsPage::Html(pool, QDate::currentDate()) rather than from a TPicksSheet member. That is why WriteSheet cannot serve it: the pointer-to-member ties the helper to TPicksSheet.

I could add a second overload taking a plain function pointer, or have publish wrap StandingsPage in some sheet-like class. Both keep two shapes of the same routine. A better fix is to make the helper generic over a callable that takes the pool and returns the QByteArray, and to pass the option name as a parameter. I'll call it WritePoolFile and make it a template on the callable so lambdas can be passed directly. Template and export then pass small lambdas that build a TPicksSheet and call Template or Export. Publish passes a lambda around StandingsPage::Html. The date is still read when the lambda runs, which happens after the pool is opened, so that stays as it is. The option arrives as a const char*. I wrap it with QLatin1String for TakeOption and build the usage text with std::string, so the file needs <string>. I should check that TUsageError accepts a std::string, which is probably already the case. I keep the early return of 1 when the pool cannot be opened, and the 0/1 result from WriteFile.

The lambdas take the pool as a const reference. I need to confirm that TPicksSheet's constructor and StandingsPage::Html both accept a const TFFDataModule&. If either needs a non-const pool, the lambdas must take it by plain reference instead.

Tests should pin down that each of the three commands writes the same bytes as before. They should also check that omitting the file throws a usage error whose text reads "missing --csv FILE" for template and export and "missing --html FILE" for publish. Finally, an unopenable pool should return 1 without writing anything.